UPDATE does not apply the same value conversion as INSERT. Assigning a string too long for the column should fail with error 8152, and assigning to an nchar column should pad to the fixed width. A SELECT of a bare expression should come back with an empty column name. Otherwise UPDATE can store data the column cannot hold.

The KeysAndConstraintsAreEnforced test already checks that an INSERT of 'TOOLONG' into CustomerID fails with 8152, so INSERT enforces length. UPDATE probably skips that conversion step and writes the raw value. That would let an over-long Name through and leave a short CustomerID unpadded. I want UPDATE's SET values to go through the same conversion as INSERT rather than a separate check, so truncation errors and nchar padding cannot drift apart between the two statements.

The test should pin several things. Setting Name to REPLICATE('x', 41) must fail with 8152; the message goes in the failure output to help debugging. CustomerID behaves like a five-wide nchar in this test: inserting 'Z', then updating it to 'AB' by matching on 'z', must read back as "[AB   ]" when looked up with 'ab'. That covers case-insensitive matching, trailing-space comparison and padding together. While I am there, I also check that the concatenation expression yields an empty column name.